Right now the game can only be started into its normal flow, so there is no way to look at a single world file by itself. That makes checking a world awkward, and it cannot be automated. I want a command-line way to open one world file on its own and choose where the camera sits in that world. It should work headless too, so that a single screenshot of a world can be produced without playing. Bad positions, and a camera position given without a world, should be rejected with a clear message.

The parser walks the arguments and handles each option with small helpers. The `value` lambda takes a string argument, `number` takes a bounded integer, and `ToNumber` wraps `std::from_chars` and only accepts the whole string. After the loop there is one cross-option check, that `--input` needs `--headless`. `CommandLine` has nowhere to store a world path or a camera position. So what I need is two options, a place to keep their results, and a hook in main that hands them to the preview code.

I'll add `--world FILE`, read through the existing `value` helper. I'll also add `--camera X,Y`, which I parse with a new `ToPoint` that splits at the first comma and runs `ToNumber` on each half. Both halves may be negative. Reusing `ToNumber` keeps the rule that each whole part must be a number, so stray text such as "3,4x" or an empty half is rejected. A comma-separated pair seems better than two separate options. It reads as one position, and it means the error message can echo exactly what the user typed.

The values are parsed as long long and then checked against `kWorldPositionLimit` from world/world_file.h before I narrow them to int. That way an out-of-range camera fails at parse time instead of silently wrapping. The bound is inclusive on both ends. `--camera` without `--world` does nothing useful, so I track `cameraGiven` and report "--camera needs --world" after the loop, in the same style as the `--input` check. A headless world preview with no frame count would have no natural end. So when `--world` is set, `headless` is on, and `frames` is still 0, I set frames to 1. An explicit `--frames` still wins. The usage text gets both options.

Outside this file, `CommandLine` gains `worldFile`, `cameraX` and `cameraY`, and main calls `RequestWorldPreview` before `RunGame`. Tests should cover these cases:
- "--camera -5,7" parses to (-5,7).
- A missing comma, a non-numeric half, and a value just past the limit each give an error.
- The limit itself is accepted.
- `--camera` alone errors.
- `--world` with `--headless` gives one frame, while an explicit `--frames` is kept.